Pressing "Check version" in the main window runs the version check right there and then, so the window freezes until every download finishes or times out. The check should run without holding up the window. Closing the window should stop it promptly, and when the check ends its result should still appear in the status line as it does today.

Right now onButton calls services_.checkNewVersions() on the window's own thread. It shows either the news, after clearing and saving DATA_CHECKED_AT_DATE, or "is up to date", and then disables the button. Every fetch inside that call blocks message handling. The start-up work already runs on a std::jthread that is stopped and joined, so I'll give the version check the same treatment. I'll pull the start/stop logic into a small Worker holder that both threads share. checkNewVersions takes a stop_token, and the service opens a DownloadStopScope so its curl transfers abort when stop is requested. The result goes back through runOnWindowThread into showVersionNews, and that happens only if no stop was requested.

A plain jthread destructor joins without limit. So the destructor requests stop and polls a shared "ended" flag for up to 100 rounds of 100 ms. If the flag is set, it joins. If not, it logs "still running as the window closes" and detaches, so a hung download cannot hang the close. The flag is a shared_ptr so a detached thread can still write it. A detached worker that outlives the window is a risk because the bodies capture this. A test should check that the window stays responsive during a slow check, that closing mid-check ends within the timeout, and that the status text matches the old behaviour.